Two windows, the hardware test window and the coin setting window, each repeat the same branching to choose how their protocol engine is fed. When the serial link is captured, bytes go through one at a time so that state or stage notes can be recorded after each byte. Otherwise the engine is fed directly. This duplicated setup, with each window owning its own wrapper, should live in one shared place so the windows stay short and behave the same way.

Today each window asks `m_link->capture()` itself. If a capture exists, it points its notes at it, builds a `BytewiseEngine` around its receiver or protocol with a callback that records state or stage, keeps that wrapper in its own `m_notedEngine`, and hands it to `m_line->setEngine`. If there is no capture, it passes the bare engine. The line port already holds the link, so it is the natural owner of that choice and of the wrapper's lifetime. I'll give `SerialLinePort` a method that takes the engine and the after-each callback. It checks capture on its own link, and either sets the engine directly or wraps it in a member `unique_ptr`.

Because the port now holds a `unique_ptr` to a type it only needs in full within the .cpp, I'll define the destructor there and include `serial/capture.h`. The windows then call `m_notes.setSink(m_link->capture())` unconditionally. I still need to check that the notes tolerate a null sink. The windows also drop their `m_notedEngine` members. A test should pin down two cases. With no capture, the engine is set directly and the callback never runs. With a capture, bytes reach the engine one at a time and the callback runs after each.